Reading a chunked reply body copies every run of chunk data out of the read buffer into a separate vector, only to hand it on to the gzip decoder or the body. The chunked decoder can only push bytes into a growing vector, so a reader that wants to pull decoded bytes a piece at a time into its own space cannot use it. I want the chunked decoder to give chunk data back where it already lies, one run at a time, so body reading can be streamed without the extra copy. Existing callers that want everything appended to a vector must behave as before.

Today `ChunkedDecoder::feed` loops over all of `in`, handling size lines, CRLFs and trailers byte by byte. In the `Data` state it copies up to `remaining_` bytes into `out` and carries on, so one call may decode several chunks into the vector. `Response::read_body` feeds each read into a scratch `decoded` vector and then passes that vector to gzip or appends it to the body. The copy is built into the interface: the only way to get data out is to append it to a vector.

I will add a step-wise entry point. It still walks size lines and line ends byte by byte. On reaching chunk data, it returns at once with how many bytes it used and a subspan of `in` holding that data run. So each call yields at most one data run, and the caller calls again on the rest of the input. The data view is only valid while the caller's buffer is, which suits a reader that consumes the data before the next read. I prefer this to a callback or a caller-supplied output span, because returning a view needs no copy at all and keeps the decoder's state machine unchanged. `fail` still moves the decoder to `Failed`, and a `Failed` decoder keeps reporting an error. `feed` becomes a thin loop over the new call. It must stop on `done()` as well as on exhausted input, because once the decoder is `Done` the step call uses nothing, and without that check the loop would never end.

The header needs the step struct and declaration. The body reading in the response code moves to a shared reader that also works with a span-based gzip decoder. Remaining users of `feed` still need a look. Tests should check that `feed` output matches the old behaviour, including fewer bytes used after the trailer. They should also check that the data view points into the input and that data split across calls and chunk boundaries comes back in order. Finally, errors should persist once the decoder has failed.